Opening or zooming a very large drilling program freezes the window. The canvas redraws the whole plan in one go inside the paint event, so with hundreds of thousands of holes and moves the interface hangs until it finishes. Large programs should be drawn without locking up the window, while small ones still appear at once. Tests need a dependable way to tell when the picture is complete.

Right now paintEvent checks the cached image against CacheKey(). When it is missing or stale, it builds a new QImage and calls DrawProgramBase on it synchronously, so the paint event blocks for as long as the program takes to draw. My plan is to draw into a separate pending image in slices using DrawProgramBasePart with a TDrawingPart cursor. A zero-interval single-shot QTimer continues the work on the next turn of the event loop. Programs up to AtOnce items are still drawn in one call. Larger ones are drawn in PartItems chunks until about SliceMs has elapsed. The pending image is shown only while no complete picture is, and once it completes it is swapped in as Cache.

If the program or the view changes between slices, ContinuePicture has to notice that PendingFor no longer matches the key and restart instead of finishing a stale picture. paintEvent should only start a picture when nothing valid is shown or pending. Slicing by time is not deterministic, so I'll add SetSliceItems to slice by item count. Drawn() then lets tests confirm that several slices run and the final image matches the current key.